The registry's count of running event procedures goes wrong if a form's load or unload code, or something during show, throws. The registry's own load, show and close raise the count but only lower it again when they finish normally, so a throw leaves the count too high. The program then never ends when the last window closes. The count should stay right on any exit path.

Form::dispatch already guards its count with a small RAII scope local to the form code, so an exception still lowers depth_. Registry::load, show and close call enterEvent and leaveEvent by hand around form->load(), the inner load call, the unload work and the platform callbacks. If any of those throws, leaveEvent is skipped and depth_ stays above zero. The end-of-program check only runs when depth_ reaches 0, so the program never ends even with every window closed.

I'll move the scope class into Registry as a public nested EventScope and use it in the three registry methods as well as in dispatch. Then there is one mechanism in place of two. Only the scope needs to touch the count, so the public enterEvent goes away. leaveEvent becomes a private eventFinished that the scope calls, and its end check stays as it is. Copy and move stay deleted. In close, the early return for a missing or unloaded entry still happens before any scope exists. A test should throw from a form's load or unload, then close the remaining windows, and check that the program ends.